When a script calls a method through `super`, or calls `o.name()` where the method sits several levels up the prototype chain, the method's own `super` lands at the wrong level. A three-level class hierarchy whose middle class does not override the method therefore reaches the wrong implementation, or calls itself again. From version 7, the player places that `super` just above the object that actually holds the method, and we should match that. Separately, a method name given as an object whose `toString` returns an empty string should call the object itself, not look up a member named "".

Today `callMethod` decides "no name" with `isEmptyName`, which only accepts undefined or a literal empty string. Any other value is converted with `vm.toString` later. An object whose `toString` yields "" therefore skips the constructor/self-call branch and does a member lookup on "". `newMethod` has the same split. I want to convert the name once, through a `methodName` helper, and then branch on the text being empty. That treats every value alike, and the object's `toString` runs exactly once. Undefined still names nothing without running a conversion.

The bigger issue is the home level. For a super call, `callMethod` passes `object.asObject()->proto()` as the new function's super home, which is one step above super's own level. For an ordinary call it uses `callAsMethod`. That always puts super one step above the receiver's prototype, wherever the function was found. Both are correct only when the method is held at the first level looked at. Say an inherited method further up calls `super.m()`. The nested super then starts too low and finds the same method again.

I could rewrite `callAsMethod`, but `.call`/`.apply`-style callers rely on its current rule. So I'm adding a separate `callFoundMethod` that knows the name it was looked up under. It defers to `callAsMethod` below version 7 or for a non-object `this`, and otherwise uses `holderOf` to anchor super above the holder. On the super path, `superCallHome` finds the holder starting from super's prototype. It returns the object whose prototype is the holder, so the method's own super looks above it. It falls back to the plain prototype when there is no holder, when the holder is that prototype already, when the version is below 7, or when the walk (bounded by `Object::kMaxPrototypeLinks`) never reaches the holder.

Tests should cover these cases. A three-level chain where the middle level lacks the method and the top calls `super.m()` should terminate correctly at version 7 and keep the old behaviour at version 6. The same chain reached through a plain `o.m()` should behave the same way. A method name given as an object whose `toString` returns "" should call the object or construct it, and that `toString` should be seen running only once.